The cross-section DXF drawing does not match the cross-section pages. Today a sheet picks a single across scale (1:100, 1:200, 1:250 or 1:500) from its widest section, keeps levels at 1:100, and cuts sections off at the box width when even 1:500 is too small. Tall sections can therefore overrun their slots, and wide ones lose their ends. Each sheet should be drawn at the largest standard scales at which all of its sections fit their slots, planned the same way as the pages, with the scales always written at the foot. The number of readings shown per side should also be choosable.

Right now DxfCrossSheet builds each row's SectionFigure and takes the largest left or right extent. sheetScale turns that into one across scale for a 16-unit figure box, and only a scale other than 1:100 gets a note. When the reach is wider than the box's half-width, clipFigure trims the figures to the half-width. Levels never scale, so a deep cut or high fill can spill past its slot. One metre is treated as one unit throughout. All of this departs from what the pages do in CrossSectionSheet.h.

I don't want to patch more scale steps onto sheetScale. It is better to reuse the page planning: sheetScales, fed with a SectionSlot that describes the slot, and a per-section SectionPlan. The drawing then describes its geometry in millimetres of paper. boxWidth is FigureWidth times 10 and bandHeight is 10. room is the slot height less two units, times 10. The row of texts spans the frame less 2 mm on each side. The units change from metres to centimetres of paper, so the header comment needs rewriting. section() will take the figure, its plan and the SheetScales instead of the row and an int scale. The include of RlRows.h moves from compute to store, and CrossSectionSheet.h has to be included. A defaulted viewSections (kReadingsPerSide) goes to sectionFigure so the callers that exist keep working.

Edge cases: a sheet whose sections all fit at 1:100 still prints its scale line now. Very wide sections must come out scaled rather than clipped, so I should check whether clipFigure is still needed anywhere. Tests should pin three things: the chosen scales for a wide sheet and for a tall one, that the scale text is written on every sheet, and that the slot's dimensions follow from sectionsPerPage.